When vantrel-describe prints a package's description to a terminal, the values it takes from the package, such as the name or the description text, go out byte for byte. A package whose values hold escape sequences, carriage returns or bell characters can move the cursor, colour the screen or start lines of its own. On a terminal, those control characters in values should be shown as C escapes, the way ls and git show them. The description's own line breaks, and the layout of the description value below its label, should stay. Piped output should stay unchanged.

Today DescribePackage writes the description's text into the host's buffer and returns a Description with its length. A caller gets only the finished bytes. It cannot tell which bytes are labels, line ends or the build date that the description writes itself, and which came from the package. Escaping after the fact by scanning the text does not work. A name such as "a\r\nb" puts a CRLF in the middle of a value that looks exactly like the description's own line end. The only code that knows where each value starts and stops is the code that writes it.

So I want DescribePackage to report, as it writes, a role for every byte. There are three roles: the description's own bytes, a value on its label's line, and a value written below its label, as Description's is. This comes through an optional TextRoles pointer that defaults to nothing, so existing callers and the plug-in path stay as they are. The command-line Describe then takes a TextRoles and passes it on, and the output class uses it only when standard output is a terminal. The role array has to cover the whole host buffer, which makes it large. It is better allocated on the heap than on the stack.

The test should pin the roles byte by byte. In the first case, the name's CRLF is marked inline while the CRLF after it is the description's own. The build date line and "Description: \r\n" are own, "d\ne" is below, and the closing CRLF is own. In the second case, a 40000-byte name fills the buffer, so the text is cut at kMaxHostText. The test should check that the roles still run to the last byte written.